Two shutdown tests that need a main window DestroyWindow cannot destroy both build a stale window handle and then assign it to ApplicationState.mainWindow as a separate step. This setup is duplicated in both tests, and a future test could take the stale handle and forget the assignment. The stale handle should come out of setup already installed as the main window, so each test just uses it.

StaleWindowHandle creates a WS_POPUP "STATIC" window, destroys it right away and returns the now-dead handle. WindowThatCannotBeDestroyedLeavesGraphicsAlone and WindowAndClassThatCannotGoLeaveGraphicsAlone each call it and then set ApplicationState.mainWindow to the result on the next line. So the helper on its own never gives a test the state it actually needs. I plan to fold the assignment into the helper, rename it StaleMainWindow, and make its comment say the handle also becomes the main window. Nothing else calls it as far as I can tell, but I should search the project to be sure.

The helper still returns the handle, and I want that. The first test checks that mainWindow is left unchanged after shutdown, and both tests pass the handle to DestroyFailedBox. Ordering has to stay the same. In the first test the real window is closed before the stale one is installed. In the second, EscapeAnsweredYes runs first, the stale handle then replaces mainWindow, and window_ is destroyed by hand at the end. The expected shutdown results stay the same in both tests: zero or one, the same message boxes, and false or true. This is a pure refactor, so the existing assertions are enough and no new test is needed.